When the runs window opens, the trend chart and health panel at the bottom get too little room. The charts look cramped and their axis labels crowd together. The initial layout should give the charts more space, both beside the health text and against the runs table.

Right now RunsWindow puts trend_ and health_ in a horizontal QSplitter with stretch factors 3 and 2. The table and that bottom splitter sit in a vertical QSplitter with equal stretch factors. Stretch factors only decide how extra space is shared when the window resizes. The first split still depends on each widget's size hint, so the table and the health text can take more than their share on first show. I'll set starting sizes with setSizes instead: 620 and 480 for the bottom pair, and 300 and 460 for table versus bottom. Qt scales these proportionally to the space available. Once the stretch factors are removed, later resizing is no longer split in the old 3:2 and 1:1 ratios, which I accept.

In the trend chart, a fixed y tick count and per-quantity label formats should stop the labels crowding. The shorter x-axis title helps with that too. A test, or a manual check, should confirm the charts get the larger share at a typical window size. It should also confirm the user can still drag both splitter handles.